Pressing Tab in the element properties panel stops on the section list's scroll area itself, an invisible stop between the real controls. Other scrolling panels behave the same way. Scroll areas across the editor should share one look and one Tab behaviour, so keyboard navigation moves straight from control to control.

Right now the constructor of baseElementPropertiesView builds a plain QScrollArea named "sectionList". It sets the frame to NoFrame, makes the widget resizable and turns the horizontal bar off. A stock Qt scroll area probably accepts keyboard focus, so Tab visits the area before its rows. BackgroundPropertyList is the only place that fixes this, by setting NoFocus by hand. Every other site repeats the NoFrame call and leaves focus alone. Fixing each site one at a time would keep the code scattered and easy to forget. I'd rather build one Foundation scroll area with these defaults. It also needs a "reading" kind that stays a Tab stop, for the help answer, where the keys should scroll the text.

Here I swap in that class and drop the redundant NoFrame call. The other scroll areas in the editor change the same way. The "sectionList" object name stays. I still need to check that stylesheet rules aimed at QScrollArea match the subclass. A test should check three things. Tab passes from the divider row straight to the first section control. The frame stays flat. The help answer area still takes focus.